With "use info files" switched on, saving, copying or creating a series of projects writes an info file next to each project's PRJDATA.ZDT, but the main window's info-file label does not show which file was written. Folder searches already report their info file there, so this is inconsistent and leaves the user unsure whether anything was created. The label should show the latest info file after any of these project operations. The GUI tests should also copy their demo card without calling an external `cp`, and the lists window test should check that the outer scroll bar pages through the file list.

Folder searches already report their info file to the main window. RunDirectoryRun builds an InfoFileLabel lambda inline. The lambda finds the QLabel named LabelInfoFile, sets its text and tooltip and repaints it. If the label is missing, it does nothing. Saving, copying and series creation take a different route. WithProjectFiles hands the document work a plain MixerFieldsHost over state_.doc and the mixer model. That host has no way to reach the main window. Whatever it does with ShowInfoFileName, it probably never reaches the label, so the label keeps showing the last search result.

The fix is to give WithProjectFiles a host that can display the name. I'll move the label lambda into a private member, InfoFileLabelOfMain, so the search path and the new host use one definition. Then I'll add a small CommandFieldsHost in an anonymous namespace. It derives from MixerFieldsHost and overrides ShowInfoFileName to call that lambda. Another option is to pass a label callback into MixerFieldsHost itself. That would give the mixer-fields code a main-window concern it otherwise has no reason to know about. A subclass kept local to the command code is narrower.

A series creates several projects in one run, and the label simply shows whichever info file was reported last. That matches how a search behaves. The missing-label guard stays, so tests or windows that build no LabelInfoFile are unaffected. In the series test, a blank line among the names falls back to the default name, so the middle project is named prefix plus "008". The info-file names therefore differ from project to project, and the assertions have to use the explicit names ALPHA and GAMMA.

In the series test I'll tick CBUseInfoFiles on the main window before creating PROJ007 to PROJ009. I'll then check that series/PROJ007/PRJDATA___ALPHA_NAME.TXT exists and that LabelInfoFile's text ends with PRJDATA___GAMMA_NAME.TXT. That pins down both halves: the file is written, and the last one reaches the label. In SearchSortFontAndOpen there is a leftover lookup of CBUseInfoFiles that only feeds Q_UNUSED. It goes, since the real use now sits in the series test.

The same test should also cover the list's outer scroll bar. I'll shrink the window to height 220 and wait briefly, then take the bar from FileScrollBar. Its pageStep must be at least 1 and less than the file count, and its maximum must equal the count minus the pageStep. After setValue(2), the row at the top-left of the view must be row 2. Resizing back to 500 afterwards keeps the sorting and font checks below from seeing a cramped list.

Both this test and the walkthrough test copy the demo card by running `cp -r` through QProcess. That ties them to machines with a `cp` binary and drags QProcess into the includes. I'll move CopyFolder into a shared card_copy.h that both tests include. It keeps the same bool CopyFolder(from, to) shape, so the walkthrough becomes QVERIFY(CopyFolder(SPURWERK_DEMO_CARD, ...)) instead of comparing an exit code. The local copy and the QProcess include in this test go away. QScrollBar comes in for the new checks.